The `vexa-modem rx` command gives no way to choose which RTTY receiver decodes a recording. The engine now has two: the discriminator-and-slicer receiver, and a matched-filter receiver that copies signals roughly 5 to 6 dB weaker. The application picks between them from its settings. From the command line I want `--rtty-decoder matched|discriminator`, defaulting to matched as the application does. An unknown value should fail with a usage error, and the usage text should list the option. Reverse, keep-shift and baud rate must apply to whichever receiver is chosen.

Right now `configure` in the rx tool reaches straight into `rx.rtty()` to set the symbol rate, the polarity and the decoder's unshift-on-space flag. That worked while `ModeReceiver` had only one RTTY demodulator. Now that it also holds an `RttyMatchedDemodulator` and can run either one, those calls would tune only the discriminator. If the matched receiver ran, `--reverse`, `--keep-shift` and the 100 Bd mode would quietly do nothing.

So I switch to the `ModeReceiver` setters: `setRttySymbolRate`, `setRttyPolarity` and `setRttyUnshiftOnSpace`. They set both receivers alike, and `setRttyDecoder` chooses which one runs. I could keep poking `rx.rtty()` and add matching calls on `rx.rttyMatched()`, but that copies fan-out logic that already lives in `ModeReceiver`, and it would break again if a third receiver ever appeared. `OperatingState` moves to the same setters, so the tool and the application configure the receiver the same way. The setMode(Rtty) reset to 45.45 now also goes through `setRttySymbolRate`, so the order in `configure` stays the same: mode first, then the rate for rtty100.

For the option itself, I add a `rttyDecoder` field to `RxOptions` that defaults to `Matched`, matching what the application does. The application maps settings value 0 to `Discriminator` and anything else to `Matched`. Parsing shares the value-taking branch with `--mode` and `--freq`, so a missing value gives the existing "missing value after" error. Only the exact strings "matched" and "discriminator" are accepted. Anything else returns `usageError` with a message naming both choices, which exits with status 2. I set the decoder on every run, not only in RTTY modes. It is harmless for PSK modes because `ModeReceiver` consults it only when running RTTY.

In the minimodem interop test, the default run should still decode "CQ DE DL0VXA 599 TNX", and so should each of `--rtty-decoder matched` and `--rtty-decoder discriminator`. A bogus value such as "fast" should give status 2. The existing keep-shift and reverse checks, which now run on the matched receiver by default, confirm that the options reach it. The in-process decode helper in that suite should pin the discriminator explicitly, because the matched receiver probably gets its own tests.